Local eclipse circumstances always use the standard ephemeris and its umbra. The central line, zone limits and local details can now be computed with the precise ephemeris. The local circumstances cannot, so one eclipse can give contacts that disagree with its own path. Callers need to be able to choose the ephemeris for local circumstances as well, with the standard one staying the default.

Right now LocalCircumstancesSetting builds its fits through FitsAroundListedInstant(listed) and makes the setting from the Moon and Sun fits, deltaT, the negated east longitude and GeocentricSite(observerLatitude). The ephemeris is never passed in, so the fits and the umbra size are always the standard ones. I'll add an Ephemeris parameter to three of the four declarations in this header, defaulting to Ephemeris::Standard so existing callers still compile. The InstantTD overloads pass it on to FitsAroundListedInstant. The setting also gets UmbralLunarRadiusOf(ephemeris), so the contacts use the same umbra that ZoneLimits is given.

The LocalFits overload needs the parameter too, even though its fits are already made. The umbra radius still depends on the ephemeris. A caller has to pass the same ephemeris that produced the fits, and I can't check that here. LocalEclipseSetting probably needs a new member for the radius; I still need to look at that struct. A test should show two things. Standard results must stay exactly as they are. A precise call should change the contacts for a known eclipse such as 11 August 1999 at 48.78, 9.18.